Several windows — the invitation, schedule, join and language-notice windows — can fail to be created, as when the system has no room for another window. Pressing their buttons then does nothing the user can see. Each such press should instead show a clear message over the login window and leave no half-made window behind. The tests must be able to refuse window creation from more than one test file to prove this.

Today the settings-road test file has its own local `WindowRefusal` in an anonymous namespace. It installs a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` it refuses any window whose name matches a static `title_` pointer it compares with `wcscmp`. The routing tests need the same tool, so I am moving it into the shared test harness. That is why this file loses the class and its `<cwchar>` include. In the harness I keep the title in a function-local static `std::wstring` rather than a raw pointer, so a caller can pass a temporary such as `ProductTitle(language)` or a wide literal. The hook stays per thread and is removed in the destructor.

There is one new edge case. The schedule window carries the product title, and so does the message box that reports the failure. Refusing by title alone would also kill the very box we expect to appear. So the hook lets dialog-class windows through: `WC_DIALOG` passed as an atom, or the class name "#32770".

The new routing test should pin down several things for each window, in both languages. Exactly one box appears. It has the right text and the product-title caption. Its owner is the login window. The window is not kept afterwards. The existing settings-road tests should still build against the harness version.